Answers typed with accents (é, ç, œ…) from a French keyboard or an input method are marked wrong, because the lists spell words in capitals without accents. Typed text and answers should both take the lists' spelling, so accented letters and ligatures count as their plain capitals.

Right now typedCharacter handles a single QChar. It turns a to z into capitals and passes everything else through, so é stays é. The answer box only rewrites a key event whose text is one character. A typed "dénommer" therefore never matches DENOMMER. Marking compares exact strings, or upper-cases each word, and neither removes accents.

I want one function over a whole string, so it covers multi-character key texts, input method commit strings, and marking. ASCII letters become capitals and other ASCII passes through. œ and æ become OE and AE, since they have no canonical decomposition. Any other character with a canonical decomposition whose first part is an ASCII letter becomes that letter in upper case. Everything else stays as it is: ß, €, ψ, ·. The answer box needs an input method handler as well. mark should fold both sides but still report the list's own word as found or missing. Tests should cover each vowel family in both cases, ÿ and Ÿ, the ligatures, a whole word, and characters that must pass through untouched.